On boards larger than 19 lines, an SGF move with no point, such as W[] or B[], is a pass. "tt" is an ordinary point there, so it cannot stand for a pass. Today the reader skips these empty moves altogether. The pass is missing from the move list, the colours of the moves after it come out wrong, and saving writes the record without the pass. For example, (;SZ[25];B[aa];W[];B[tt];W[]) should load as four moves, two of them passes, and save with W[] kept. Boards of 19 lines and below should behave as they do now.

Today `scan` drops any blank value with `if (blank(read)) continue;`, whatever the identifier and whatever the board size. `playMove` takes two letters and reads "tt" as a pass only when `sc.size` is at most 19. Above that it converts both letters to coordinates with `pointLine`. So a large board has no way at all to record a pass: B[] disappears, and B[tt] becomes a point. `parseTree` does the same on its side. It returns early when `RecordTree::blank(v)` holds, so the main line's list of stones never gets an entry for the move. `RecordTree::roleOf` also treats a blank B or W as `Role::Other`, not as a move.

My fix is to give `playMove` a `pass` flag. When it is set, the function skips the point conversion and the check that rejects `a == 0`, so x and y stay 0, the same values the small-board "tt" pass already produces. In `scan`, a blank value on a board above 19 lines with identifier B or W now calls `playMove` with the pass flag before it continues. Every other blank keeps being skipped. I thought about feeding "tt" into the existing path instead, but above 19 lines that is a real point, so a separate flag is the honest way to do it. I also keep the `StoneEntries` length check ahead of everything else, so passes still count against the limit.

The tree has to agree with the scan. Otherwise `treeHoldsRecord` reports a mismatch and the tree gets rebuilt, which throws away the file's own layout. In `parseTree`, a blank first value of a main-line move now adds a stone with letters 0 and then returns. `parseTree` does not know the board size, so it adds that stone on any board and leaves the decision to the record. `treeHoldsRecord` therefore skips such a stone when `g.BoardSize <= 19`, because there B[] is not a move. On a large board it compares the stone against `PassPos`.

The tree's own idea of a move also has to change. `roleOf` should treat a blank B/W as a move when the board is large, so the tree gets a large-board flag. Setting that flag must clear `mainLineValid_`. `clear()` resets the flag, and so does `reset(g)`, which then sets it from the game it is given. `fncStringsToKif` sets the flag after parsing. It sets it again after `recordTree` rebuilds the tree, because that rebuild probably goes through `clear()` and would lose the flag.

Some edge cases need care. A blank B or W inside a node that is skipped, or after the first value, has to stay ignored, and the early return for `kind == Kind::Move && !first` still covers that. On a 19-line board, B[] must still produce no move and B[tt] must still be a pass. On a board above 19, B[tt] must be a point. The test should load "(;SZ[25];B[aa];W[];B[tt];W[])" and check that saving writes W[] and B[tt] back unchanged, keeping the tree as the file gave it rather than rebuilding it.